The pacer keys its learned per-call timing by the number of indices alone. A site calling it over rows of different widths therefore mixes very different costs in one size class and predicts badly. Predictions should be learned per grain, so that a site sizing its grains by bytes or operations keeps such calls apart.

Today `Pacer` keeps one learned cost per index in `per_index_`, bucketed by floor(log2(n)). `start` multiplies that cost by n to predict the time a call takes alone, and `learn_alone` and `learn_sample` store took/n or elapsed/done. The grain passed to `start` only decides Inline when n <= grain. Calls over wide rows and calls over narrow rows can have the same n but cost very different amounts, yet they share one slot. I will bucket by n/grain instead, clamped to at least 1 so log2 stays defined. I will store cost per grain (took·grain/n) and predict per_grain·n/grain. That means `learn_alone` and `learn_sample` both need the grain. Every caller has to pass it, including this test helper `settle_mix`. It uses a grain of 1, so its buckets and estimates come out the same as before.

A test should check two things. First, with grain 1 the estimates and size classes match the old per-index behaviour. Second, two calls with equal n but different grains land in separate classes and get their own predictions.